When a write to the keyer reads back differently from what was sent, the error only lists raw byte positions with the values written and read, at most eight of them, plus a count of the rest. A user cannot tell from "byte 29" which setting failed to stick. The verify failure should instead say which settings the mismatched bytes belong to, by the names users already type, such as user1.cur_wpm or msg3. Bytes that belong to no setting should still be reported. This matters because a failed verify is the moment the user most needs to know what to re-check or re-send.

Today `WriteCommand` sends the image, reads it back through `ReadInto` with the "Verifying" label, and on any mismatch fails with `Differences(image, readBack)`. That function walks all `kSettingsImageSize` bytes, prints up to eight as "byte i: wrote x, read y", adds "and N more", and heads the message with the count of differing bytes. It is purely positional. The schema side now offers `SettingsAt(image, offset)`, which maps a byte to the named settings it holds part of. That covers a user's field, or a message's pointer or bytes found by following the image's pointers. It returns nothing for the end byte and for bytes between or after messages.

I want the message built next to that schema knowledge rather than in this command file, so I'll replace `Differences` with a `VerifyFailure(image, readBack)` that lives with the settings code and can be unit-tested there. Once the ostringstream-based helper is gone, `<sstream>` is no longer needed here. Message bytes should be resolved against the sent image, since its pointers are the intended layout and the read-back pointers may be the very thing that is wrong. One byte can name several settings; byte 14, for instance, carries four. A message spans many bytes, so names need deduplicating. Bytes with no setting still have to appear, probably by offset, so nothing is silently dropped. Tests should check that a changed field byte names its setting, that several bad bytes in one message name it once, and that an unowned byte is still reported.

Separately, I'm folding detect-then-read into a small `ReadKeyer(c, image)` that `ReadCommand` calls, with the same "Reading" label. Another command will probably want the same step, and this keeps it in one place.